Adding a folder to the playlist should decide whether a file is a presentation the way an 8-bit program would: by the extension as it reads in the calling thread's code page. Under a Western thread locale, a name ending in ".pp" plus "t with caron" becomes ".ppt" and should be added. Under a Central European locale, the letter survives as itself, so the file should be skipped.

The narrow-text helper `ToAnsi` now lives under about/ and takes only the text. The Help menu and the About box use it to build 8-bit shell requests, and that is probably the only place it is used. I am not sure which code page the folder scan uses today for its extension check, and I need to look before I rely on it. It is probably not the thread's. The scan needs the same kind of conversion, but in the thread's code page, with the best-fit characters that page produces. So I will move the helper to common/ and give it an explicit `AnsiCodePage` argument. I prefer that over adding a second function, because every caller then has to name its page. The shell callers (Help2Click, Hollowfinswebsite1Click, TntLabel5Click, TntLabel7Click) pass `AnsiCodePage::System`, because the shell reads 8-bit requests in the system page. TntLabel5Click's comment should say so. The folder scan will use the thread page.

The test creates "caron.pp\x0165" and adds the folder twice, once under a Czech thread locale and once under US English. A thread-locale guard switches the locale and restores it afterwards. The test must first assert that the Czech page really differs from the system page, or it proves nothing. Under Czech, the list stays empty. Under English, the single row is the exact wide name, not its best-fit form.